The test probe still exposes three separate auto-gain meters, which the plugin no longer keeps as separate objects. Tests need to read integrated loudness, range and true peak from the single loudness feed. They also need the stage meters the audio thread now publishes, the plugin's mutex and each oversampler's current factor index, so the new threading and metering can be checked.

The probe is a friend of the plugin and hands tests references to integratedMeter, rangeMeter and truePeakMeter as AutoGainBase. The plugin now holds one LoudnessMeterFeed named loudness, so those accessors no longer compile. The stage meters have also moved. HandleIdle used to ask the clipper and the current limiter for their reductions and peaks. It now reads clipperReductionDb, clipperPeakDb, limiterReductionDb and limiterPeakDb, which are atomics the audio thread stores after each block. Tests should read those same atomics rather than the DSP objects, so they see exactly what the page receives.

I'll expose the feed itself for tests that drive it or reset it. I'll add Integrated, Range and TruePeak helpers that call Measure() and take one field each; each helper measures on its own. The four stage-meter getters load the atomics. The new accessors also cover the mutex and the two oversamplers' GetFactorIndex, so a test can check that a queued factor change has been applied. Tests should pin down that the published meters match what HandleIdle reads, and that a loudness reset shows in the next measurement.